The query editor finds only the exact word typed, so "podatku" does not find "podatek" or "podatków". Users want a switch that searches every form of the words. It should also mark those forms on the shown page and be remembered between starts.

The configuration class currently holds one switch, Zliczanie, plus the window geometry (height, width, X, Y, maximised), and it reads and writes exactly those six keys. The new all-forms switch in the editor has to persist, so it needs a field next to Zliczanie, defaulting to false, read from the [Dane] section. I also have to fix the comments, which still say the methods handle "the six keys".

I don't want to write the key unconditionally. That would add a line to every user's file even if they never touch the feature. Instead I write WszystkieFormy only when it is on, or when the file already holds the key, so that turning it off later is still saved. The test should click the checkbox, check that the counts and search follow the new mode, and check that closing the window leaves "WszystkieFormy=1" in the file. It should then confirm the box comes back checked when the window is recreated.